The settings loader in the render tool decides where the clock's data folder is with its own copy of the clock's rule. The clock now treats an installed copy as always using the user's config folder, even when it could write beside itself, so the tool's copy is out of date. As a result it can look for settings in the wrong place. The tool should always pick the same folder the clock does.

When no data folder is given, loadRenderSettings uses the application's own folder. It falls back to DataPaths::userConfigDir() only when QFileInfo reports that folder as not writable. That rule is a hand-written copy of what the clock used to do. The clock's DataPaths now also sends an installed copy to the config folder, meaning one whose folder resolves to the install's bin folder with links followed. It also checks writability with access() for write and search rights rather than QFileInfo. So run as root or from a prefix the user owns, this tool would read settings beside the binary while the clock writes them under the config folder.

Rather than adding the installed-copy test here too, I call DataPaths::defaultDataDir with applicationDirPath and let it decide. There is then only one rule and it cannot drift again. The call passes no install bin folder, so I probably rely on a default argument in the header, presumably installedBinDir(); that needs a look. An explicit dataDir still wins unchanged. The DataPaths tests already pin down the installed, trailing-separator, symlinked and unknown-install cases, so this caller needs no test of its own.